When the owning main window is destroyed while a clip is still open, the video sink keeps drawing into a surface that no longer exists. Once the owner goes away first, the graph should stop and must never draw into that surface again, instead of crashing or misbehaving.

At present CGstGraph builds its CVideoOutput with a window-handle binder, an expose callback and a user-close callback that pushes EC_USERABORT. The binder hands the surface's native handle to the GstVideoOverlay. Nothing tells the graph when the surface is destroyed underneath it. If the owner widget dies first, Qt deletes the child surface, but playbin is still running and keeps rendering into a handle that no longer exists. CVideoOutput now takes a fourth callback for a lost surface, and it fires only when the active child surface is destroyed. The graph has to react to that callback.

In that callback I clear m_bRendered and set m_pPlaybin to GST_STATE_NULL right away. Pushing EC_USERABORT alone would leave the sink drawing until someone acts on the event. Stopping synchronously is the only way to be sure nothing draws after the destroy. The destructor of CVideoOutput clears these handlers, so tearing down the graph itself does not re-enter them. A test should render a video-only clip, attach an owner, run, and then destroy the owner. It should then check that the pipeline is in NULL state and that VideoSurface() returns null.